Header storage in the HTTP layer is being reworked, and the request reader still reads values through the old lookup that hands back a pointer to a stored std::string. That lookup is going away because values will no longer be kept as separate strings. The reader also keeps its own copies of small text helpers (blank and whitespace trimming, ASCII lowercasing) that other HTTP code needs too. The request reader should work with the new header map and use the shared helpers. Framing of Transfer-Encoding, Content-Length and Trailer must behave exactly as it does today.

Right now the anonymous namespace here defines isBlank, trimBlanks, trimSpace (which strips space, tab, CR and LF) and asciiLower. frameBody uses h.find("Transfer-Encoding") and h.find("Trailer"), gets back a const std::string*, and walks each value as a comma-separated list. For Transfer-Encoding it lowercases each trimmed part, stops at "identity" and rejects anything other than "chunked". For Trailer it canonicalizes each trimmed name. The header map is moving to a packed record layout with length-prefixed pieces, so it has no std::string to point at. find therefore has to give way to has() plus get(), and get() returns a string_view into the map's buffer.

I could leave these private helpers in place and only fix the lookups. But the header code now needs the same lowercase, digit and token primitives, and a second copy of trimSpace can drift from the first. So I'll move them into a shared lexical header and pull them in with using-declarations for isBlank, trimBlanks and trimSpace, keeping the call sites unchanged. asciiLower gets called qualified as http::asciiLower. Before swapping, I need to confirm that the shared trimSpace strips the same four characters and that http::asciiLower has a string_view-to-std::string form.

The main risk is lifetime. The view from get() stays valid only while h is unchanged. I need to check that nothing in frameBody adds, sets or removes headers while `list` is still in use in either loop, including whatever happens to the canonicalized trailer names. Doing has() and then get() means two lookups, which is acceptable here. Tests should cover mixed-case "Chunked", "chunked, identity", an unknown coding being rejected, HTTP/1.0 dropping Transfer-Encoding, and a Trailer list with surrounding whitespace being canonicalized as before.